The measure command reads --port and --baud with its own rules, which do not match how the main window reads the same options. For example, "COM0" or "0" is quietly taken as a device path instead of being rejected, long digit strings are read differently, and the error wording differs between the two. It also writes measurement files its own way, and it presses the form's buttons by bare index. Both entry points should accept and reject the same port and baud values with the same messages, and write measurement files the same way the rest of the program does.

RunMeasure turns the port text into a number with PortNumberOf. That function strips a leading "COM" and runs ParseInt on the rest, and it returns 0 both for a real path and for any text ParseInt cannot handle. So "COM0" or "0" gives 0 and is then used as a device path. A digit string too large for an int also fails to parse and falls into the same path branch. ParseInt is built on from_chars, which accepts a minus sign, so "COM-5" becomes -5 and only then fails the range check. The window's ApplyPortOptions has its own inline copy with different rules: all-digit strings longer than three characters are an error, and every error starts with "--port:". The baud handling is duplicated too. RateOf in this file and a loop in main each carry their own copy of the list of valid rates.

I'll move both checks into the command-line module as ParsePortArgument and ParseBaudArgument and have both callers use them. ParsePortArgument treats anything that is not all digits (after an optional "COM") as a path. All-digit text of up to three characters goes through stoi and must pass ComPortFromNumber. Longer digit runs become 0, and 0 is rejected with "--port: COM numbers run from 1 to 255, not …", which quotes the digits as the user typed them. With this, "0" and "COM0" become errors here as they already are in the window. "COM0007" is now also rejected, where the old measure code read it as COM7. I accept that so the two paths agree. RunMeasure keeps its branch layout: a nonzero number goes through env.paths or the port map, and a path sets number to 1 and uses port.path. On a parse failure it prints the prefix and the problem and returns 1.

For --baud, ParseMeasureOptions still reports text that is not a number, now as "is not a number" instead of listing the valid rates. A number goes to ParseBaudArgument, whose list message is now the single copy. RunMeasure checks again rather than dereferencing an optional. Before, a MeasureOptions built directly with an invalid baud would dereference an empty RateOf result. Now it gets an error message and exit code 1. This costs almost nothing and is worth having, since tests probably build options directly.

Writing each measurement goes through files::WriteMeasurementFile, and I catch files::FileError. That replaces the hand-rolled ofstream and the strerror(errno) reporting, which could also print a stale errno. The error text now comes from e.what(). I still need to check whether that text already names the file, because the prefix line names it too. The bare 8 and 4 given to SpeedButton become button::StopMeasure and button::ContinuousMeasure, so the code shows which button it presses. I need to confirm those names map to the same indices the form uses. CommandLine.h is now included here. PortNumberOf, RateOf and the two constants go away.

The ReadMeasurementFile side belongs to the same effort. The harmonics command moves into the analyzer namespace and reads through the files layer. It needs the byte count of a short file, which is why ShortFileError carries bytes and needed.

Tests should cover these cases. "COM7" and "7" give number 7. "/dev/ttyUSB0" and "COM" alone are paths. "0", "COM0", "COM256" and "COM1234" fail with the "--port:" message, and RunMeasure returns 1 without opening anything. A --baud of "abc" says it is not a number, and 1234 gets the list message. Calling RunMeasure directly with a bad baud returns 1. An unwritable output path prints "cannot write" and stops the run. The window's ApplyPortOptions should give the same errors for the same inputs.